Loading a large UTF-8 XML file takes more memory and time than it should. The whole file is read into a byte buffer before any decoding starts, so the raw bytes and the decoded text sit in memory together at the peak. The large decoded text buffer also takes a page fault for every small page, while the store's own big blocks already ask for huge pages. Big UTF-8 files should load without holding all of their raw bytes at once, and large text buffers should get huge pages wherever the system supports them.

At present the huge-page logic lives only inside `AllocateBlock`. The `HugePage` constant is defined inside the Linux, non-sanitizer branch. The block is aligned by rounding the address up to `HugePage` by hand, and `madvise(MADV_HUGEPAGE)` is called on exactly that aligned span. This works because a huge block is a whole multiple of `HugePage` and is placed on a huge-page boundary. A decoded `std::u16string` reserved to the file size is different: its buffer comes from the general allocator, starts wherever it starts, and ends anywhere. For such a buffer I need a helper that takes an arbitrary range and advises only the huge pages that lie wholly inside it.

I will add `AdviseHugePages(AFirst, ALast)` next to `ReleaseWholePages` and give it the same shape. It rounds the start up and the end down to `HugePage`, calls `madvise` only when `first < last`, and on other systems just discards its arguments. It is guarded by `__linux__` alone, not by the sanitizer condition, so `HugePage` has to move out of the block-allocation `#if` to the top of the anonymous namespace. That also lets me fold the two back-to-back anonymous namespaces into one, and replace the hand-written rounding with `RoundUp`. `AllocateBlock` then calls the new helper. Its range is already aligned and a whole number of huge pages, so the advised span is the same as before. The header needs a declaration, because the document loader calls the helper on its text buffer while reading a UTF-8 file piece by piece.

There are a few edge cases. A range shorter than a huge page, or one that holds no aligned huge page, must do nothing. `RoundUp` relies on the alignment being a power of two, and `2 << 20` is one. The `madvise` result stays ignored as it was, since the call is only advice.

Tests should check three things. Advising a small, unaligned range, or an empty one, is harmless and leaves the contents intact. Big blocks behave as before. A UTF-8 file whose multibyte sequences straddle the 1 MiB read pieces loads to the same text as before, and non-UTF-8 files still load through the byte path.